Today the trader desk watches every exchange call and logs the trader's own actions, but it keeps nothing of what the polls saw over a session. It does not keep how each lot's cost, leader and clock moved, which deals appeared, how the trading period changed, or how the exchange answered the trader's bids. The desk should keep a per-session history of these things, one store per exchange, session and login in a chosen folder. A restart must not lose or duplicate it. A store that cannot be opened must be reported once and must never hold up trading.

DeskMonitor::observe already sees every CallTrace and, for the trader's own actions, builds an ActivityEntry and emits activityLogged. That is the one place every poll and action passes through, so it is where I hook the history in. At the end of observe I call a new private record(call, entry), and trading flow is otherwise untouched. The store itself lives elsewhere as history::PriceHistory, with recordPoll, recordDeals and recordAction. It already compares against the last stored state so that unchanged polls write nothing. The monitor only has to translate calls into LotSeen, DealSeen and action records.

The store is per exchange, session and login. The folder, exchange and login come from setHistoryPlace, which resets the store. The session comes from m_sessionId at the moment of a call. openHistory creates the store lazily. When the session id changes, it builds a new PriceHistory at fileFor(...), clears the cached start costs and resets the failure flag. With no folder, or a session id not above zero, there is simply no history. If the file will not open, because it is damaged, locked or from a newer schema, openHistory emits historyFailed once, remembers that with m_historyFailing, and returns nullptr. I do not retry or block: trading must go on. The same check runs after writing, because a store can go bad mid-session, for instance on a full disk.

Which calls count needs care. GetSaleDemands serves both the public sale list and the seller's own demands. Only the former carries leader marks, so I read SELF_DEMAND from the request and treat the page as a sale page only when it is absent or not above zero. GetCorrectedDemands also counts. GetPeriodState gives a period point, but only when periodType is zero or above. GetDeals gives deals. GetRootDemandInfo is not a poll point. Its start cost is cached in m_startCosts, keyed by the request's ID_DEMAND, and startCost() exposes it, probably for the chart's baseline. A failed call with no activity entry is ignored. Calls that are none of these and carry no entry return before the store is even opened, so an idle folder stays untouched.

Times are exchange time, not the steady clock. exchangeNowMs uses the injected m_exchangeNow, or the wall clock when none is set. A lot's clockSeconds becomes an absolute clockEndMs as now plus seconds. A negative value means no running clock and is stored as 0. The store tolerates small jitter when deciding whether the clock really moved. Leader comes from ownLeading or othersBuying.

For own actions I write only entries whose outcome is Accepted or Refused. A confirmation question is followed by another send, which gets recorded then. The action needs an ID_DEMAND above zero and the request's PRICE. For the answer I take the entry's message, or the raw answer when the message is empty. historyWritten fires only when something was actually stored, so the chart redraws without churn on identical polls.

The header needs the new members, the signals and a forward declaration of history::PriceHistory. TraderDesk options must pass a historyFolder through. Tests should pin several things. History must survive a restart without duplicate points and still draw. An unusable file must raise historyFailed exactly once while bids still go through. Recording must follow the real poll path, with the seller's own list excluded. Exchange time should be fixed by hand so that stored timestamps can be compared exactly.